Under vertical sync the game loses frames. The frame pacer puts each slot at the moment a frame starts, and then the blocking buffer swap adds another wait on top of that. The result is that presents miss the display refresh they were meant for. I want presentation to land on the 60 Hz slots when vsync is on. Frames must also stay capped at 60 when a driver accepts vsync but does not actually block on the swap, because the needle and the attract spin count frames.

Right now `NextSlotUs` returns the slot as `anchorUs_ + frame_ * period`, and the caller waits until that moment before it starts drawing. With vsync on, the present then blocks until the next refresh. So the drawing and the swap land after the slot that was meant for presentation. The pacer sleeping until a start slot and the swap blocking afterwards can together miss a refresh. My fix is to let the caller pass a lead, which is how long a frame needs before its slot to draw and present. I clamp it between 0 and one period. I subtract it from the due time and remember it in `leadUs_` so that `UpcomingSlotUs` reports the same shifted slot. When the loop has fallen behind, the schedule is re-anchored at `now + leadUs_`, because that is when the frame starting now gets presented, not `now`. A driver that ignores vsync is still held to the period, since the slots keep coming from the anchor.

In `MessageStep` I pass the draw cost as the lead when `SwapInterval() == 1`, and 0 otherwise. I can probably drop its separate spin or sleep branch as well. Tests should pin down three things: a lead shifts due times earlier by exactly the lead; a lead above one period is clamped; and after a late frame the new anchor includes the lead.